Today the chart tool can only draw the WMM-2005 model that is built into it. Anyone who has a newer or different coefficient file cannot chart it. The chart should be able to use a model read from a file and fall back to the built-in one when no file is given. Its name and validity range should come from whichever model is in use, so the out-of-validity warning stays truthful.

Right now FieldSource holds its own FieldModel by value. ModelName returns the literal "WMM-2005". Validity returns a fixed string, guarded by a static_assert against the kWmm2005 constants. Valid compares the request against those same constants. All of this is welded to the compiled-in model. I'll make FieldSource take a const LoadedModel reference and keep only a pointer to it, so one model can be loaded once in RunChart, either the default or one from ReadCoefficientFile, and shared. That means the model must outlive the source, and I'll say so in the comment.

ModelName now returns the model's own name as a const std::string reference. Validity can't stay a static const char*, because its text depends on runtime bounds. It becomes ValidityText, which builds the text from the model's validity with "%.1f to %.1f, %g to %g km". I'm renaming it partly because a Validity type now exists in the model layer. Valid reads from, until, lowest and highest from the model.

Several callers have to change. RunChart needs .c_str() on both strings, and it should report a bad coefficient file with exit code 2 before any output file is opened. The benchmarks need a shared static model. Row and Value should go through ModelCircle. Tests should check that the default model still produces "2005.0 to 2010.0, -1 to 850 km", that a file-loaded model reports its own name and bounds, and that Valid follows those bounds, including values exactly at the edges.